Several test suites each build the same set of names that cannot be data files by hand: a 40 GB sparse file, a FIFO, a folder and sometimes a symlink to /dev/zero. Each also keeps its own copy of the Vietnamese refusal reasons. The copies drift and repeat, and any change to a reason has to be made in every one. The height cycle file test in the deformation suite should build these names and their expected reasons from one shared place, like the other refusal tests. It should keep checking both the missing-file message and the refusal messages.

Today the deformation test makes its own FIFO "ong.HHH", folder "thumuc.HHH" and sparse 40 GB file "lon.HHH". It builds a local array of names with reason suffixes, which includes the leading " (" and trailing ")", and an empty suffix for the missing "none.HHH". It then picks "Không đọc được tệp: " or "Không có tệp: " depending on whether the suffix is empty. The text file, Scrivona, menu window and drawing tests repeat the same setup and the same reason strings.

I am moving to a shared test helper under common/tests that takes the big, fifo, folder and device paths. It makes whichever ones are non-empty and returns path and reason pairs. Here I pass an empty device, because this test never covered a device, and I assert that exactly three entries come back so a silently skipped entry would fail. The missing file is then appended with an empty reason. The reason now comes bare, without the parentheses, so the expected message is built in two branches. The empty reason gives "Không có tệp: " plus the path. Any other reason gives "Không đọc được tệp: " plus the path, then " (", the reason and ")". The path goes through PathForMessage and Tcvn3ToUtf8 as before. One thing to keep in mind is that the helper returns absolute paths, so I call ReadHeightCycleFile with n.path and no longer with Path(name).

The other callers follow the same pattern. The drawing test still needs its larger 1024 MB bound for DXF and DWG. That bound is not shared, so it stays a local string chosen when the path is the big one. The test must still pin down that each name is refused without ReadHeightCycleFile waiting on the FIFO, and that each message matches its reason exactly.